A wait on the serial transport can be stopped two ways: through the polled abort source, or through a direct abortWait() call that SerialLink's cancel() uses alongside its own cancelled flag. The two overlap and keep state on the transport object, which a re-entered exchange can overwrite. There should be one way to stop a wait, the abort source. It should end the current wait and every later one while it reports true, without cross-talk between nested waits, in the real transport and the test transports alike.

Today SerialPortTransport::waitForBytes resets the member aborted_ to false on entry and stores its QEventLoop in loop_ so that abortWait() can flag the abort and quit it. On exit it sets loop_ back to nullptr. When a second exchange starts during a wait, which the fuzz kind "reenter" exercises, the inner wait clears aborted_ and leaves loop_ null. An abort meant for the outer wait can then be lost, and a later abortWait() finds no loop to quit. SerialLink adds cancelled_ and checks it before and after each wait to paper over this. So there are two flags and a pointer, all of which have to agree.

The abort source is already polled every kAbortPollInterval during a wait, and once more before the loop starts. It is also asked afresh on every wait, so it is naturally sticky for as long as it reports true. I am dropping abortWait() from Transport and from every implementation, including the trace wrapper that forwards it. In waitForBytes the abort becomes a local bool, so each wait, nested or not, keeps its own state, and loop_ goes away. The fuzz and scripted transports answer from abortSource_() instead of a stored flag. The fuzz event becomes Abort, documented as aborting that wait and every later one. SerialLink drops cancelled_, cancel() and clearCancel(), and its failureText() no longer answers "cancelled". Whoever called cancel() still needs a look, and probably has to set an abort source instead.

Tests should pin down several cases. A source that is already true makes the wait return false without running the loop. It also skips the deadline read and does not mark the port failed. A wait that a nested exchange interrupts still returns false when the source turned true. And once the source is true, every later wait returns false.